The panel's chain row rebuilds its five stage names on every refresh. Each time, it fetches the processor's chain-order text, parses it, re-serialises it and splits it again. This happens even when the order has not changed. The row should be built directly from the chain order the processor holds, and its names should be refreshed only when that order actually changes.

Right now chainRowState takes only text. It parses the text with chainOrderFromText, then turns the order back into text with chainOrderToText just to split out the slot names. SubSupportPanel::refreshChainRow calls it with processor.getChainOrderText() on every tick and resets every label's text each time. I'll add an overload that takes a dsp::ChainOrder and names each slot with dsp::stageName. The text version will then simply parse and delegate, so the names still come from the engine and there is no second name table. In the panel, I'll read processor.chainOrderPacked and unpack it, and rebuild the names and stage ids only when the packed value differs from the last one shown. The alphas and the move buttons still follow the enables on every tick.

The header needs the new declaration next to the text overload. A test should check that an order and that order's own text give identical names and stage ids. It should use a non-default order, for example the reversed one, so the first slot reads "COMP".